The capture demo asset root has kami flame and smoke effects but no kami trail. Scenes that place a kami trail need a numbered set of trail effect scripts with matching property files. Without them, those scenes have nothing to load.

Right now the header declares the single kami effects as fixed inline constexpr char arrays. kCaptureKamiEffects holds two fixed paths. A trail is a series of effects, so fixed arrays don't scale to it. Each entry needs a name like "kami_trail_01", and the name and the script path have to be derived from an index. So I'm declaring two functions in the header, CaptureKamiTrailName and CaptureKamiTrailEffect. They return std::string and take a zero-based index. I'm not adding another literal table. The names are one-based and zero-padded to two digits. Index 0 gives "kami_trail_01". Once the number has two or more digits it isn't padded.

Both writers use these functions. The effects writer writes one shared trail texture plus one particle script per index. The properties writer writes property/capture/kami_trail/<name>.pre, with ids counting up from kCaptureKamiTrailFirstId. The count constant and the first-id constant still need to be declared somewhere that both writers include.

A test should check these things. Index 0 maps to "kami_trail_01" and "effect/capture/kami_trail/kami_trail_01.mse". Index 9 gives "kami_trail_10". Each property file references the matching script path and gets a distinct id.